When a team is favorited or unfavorited, the rankings, standings and score board views don't reflect it until something else makes them refresh, such as new data or a reload. Every open view should update its favorite highlighting right away, so the UI stays consistent with the user's choice.

Right now RankingsView only refreshes on its own model's signals (pollNameChanged, isLoadingChanged, failedChanged) and, when a league model is attached, on gamesChanged. Favorites are probably read from FavoritesStore during refresh, but nothing tells the view when they change. LeagueFavoritesModel::toggleFavorite saves to the store and emits saveFailedChanged, and that is local to that model, so other views keep showing stale stars or highlights. I could have each view hold a pointer to LeagueFavoritesModel, but the views are built from unrelated models and there can be several favorites models. So I'm adding a small app-wide FavoritesChanges singleton with a changed signal and an announce() method.

toggleFavorite calls announce() at the end, after the save attempt, so it fires even when saving fails. In that case the view redraws from whatever state the store ends up in, which is probably still the right thing to show. RankingsView connects its refresh inside the same block as its model connections. StandingsView, BoardView and AllBoardView get the same connection. A test should toggle a favorite and check that each view's refresh runs once. It should also check that a view without a model still builds without errors.